Chips such as the ATtiny13A, ATmega8A or ATmega328P-era PA parts answer with the same signature bytes as their predecessors and are programmed the same way. Today the program does not know them. An avrdude part id like "t13a" or "m48pa" is not understood. A name like "ATmega8A" is not understood either, whether it is typed or comes from an ELF file's device note. Users with these common chips should be able to name them as they know them, and get the chip of that signature.

The table header describes a chip by signature bytes 1 and 2. chipNameForPart maps an avrdude -p id or a chip name, in any capitalisation, to the name chipForSignature gives, and partIds lists the table's ids. An A or PA variant has no row of its own, so "t13a" or "attiny13a" gives nothing. A device note naming "atmega8a" probably fails to match the ATmega8 row. I could add full rows for the variants, but they share a signature with their predecessor. chipForSignature could then only pick one of them, and the descriptions would be duplicated.

Instead I give ChipDescription a list of variants, each with a part id and a name, defaulting to empty. The table rows list "m8a"/"ATmega8A", "m48pa"/"ATmega48PA" and the others. chipNameForPart has to search those variants too. partIds has to include the variant ids, still sorted. A new chipAnswersTo tells whether a chip name from --chip or an ELF note names the chip itself or one of its variants. It takes names, not part ids, so "m8a" should not match. Callers that compare a device note to the chip probably need to switch to it, which still needs a look.

Tests should check several things. chipForSignature still gives the predecessor's name. partIds contains each variant id. The id, the upper-cased id, the name and the lower-cased name all resolve to the predecessor row. chipAnswersTo accepts the variant name for exactly one row, accepts each row's own upper-cased name, and rejects the bare part id.